The line-by-line writer in the save benchmark finds newlines with raw memchr and pointer arithmetic. It works, but it is hard to read and easy to get subtly wrong. I want the same behaviour expressed with ordinary string operations, so the benchmark code stays simple to maintain.

WriteBuffered walks the buffer one line at a time. For each line it calls std::memchr from bytes.data() + line over the remaining length. It casts the returned void pointer to const char*, subtracts the base pointer, and adds one to get an end index just past the newline. If no newline is found, it falls back to bytes.size(). That is a lot of casting to find one character, and an off-by-one or a sign slip in that arithmetic would be hard to spot. std::string::find('\n', line) returns the position directly, or npos, so end becomes feed + 1 or bytes.size() with no pointer math.

Behaviour should stay identical. A trailing segment with no newline is still written in full. A buffer ending in '\n' stops because line reaches bytes.size(). An empty string never enters the loop. The write call and the loop advance stay as they are. The <cstring> include may no longer be needed here, but memchr could still be used elsewhere in the file, so I'll check before dropping it. A test should compare the written file to the input for content with and without a trailing newline.